The engine reaches for shared, process-wide library state on its own: options, library, and similar. Nothing passes that state in, so nobody can see what an engine depends on. Tests and tools cannot say which shared state an engine works against. We want every engine to be built against an explicit session that the caller hands it. Behaviour stays as it is today, with all current callers using the one shared session. The microtuning tests, like every other test, tool, benchmark and plugin, must keep building and passing after the change.

Today every QzEngine in the microtuning tests is built with its default constructor: once in the table test, once per ROM/WAV pass in the sample-layer test, once in the bad-files test, and twice in the state round-trip test, where one engine saves a chunk and another restores it. The engine finds whatever shared library state it needs by itself. The engine options also sit under the engine's own directory, even though they are really library-level settings.

The need is to make that dependency explicit. QzEngine should take a Session at construction, so the constructor names what it leans on. The change does not invent new per-engine isolation. Each caller passes Session::shared(), which keeps today's single shared state and so should not change behaviour. I could give the constructor a default argument that falls back to the shared session. That would keep every call site untouched, but it would hide the very dependency I want to surface. So I am making the argument required and updating every construction site instead.

That touches a lot of places. There are the plugin instance member, the editor, MPE, engine, layer-WAV, library-threads and X11 test fixtures, the benchmarks (including a function-local static), and the bank-audit tool's make_unique call. Each needs the session header and the explicit argument. Files that used engine_options.h switch to its new home under library. In this file I just add the session include and pass the shared session to all five engines.

The state test is the edge case that matters. The saving engine and the restored engine now visibly share one session. Restoring tuning texts and MPE settings through loadState must still give equal playingSettings, and it must not depend on leftovers the first engine put into shared state in a way that hides a fault. The existing tests should still pin down the same things. Rendered keys should match the hand-computed tuning tables. Sample layers should keep the played key's zone. Bad files should name their fault and leave the 19edo tuning in place. If all of these pass unchanged, that shows the constructor change is purely structural.